King safety reads castling status from how often each rook has moved, and a castling right that is missing from a loaded position does not seem to count as a moved rook. A position loaded without its castling rights therefore looks as if castling were still possible, and its king score comes out wrong. I want a missing right to count the same as a moved rook, on both sides. I also want a knight fork of two rooks, or of two queens, to be credited like any other fork. Tests should cover both.

The middlegame castling test checks castling status only by editing `MoveCount` on the rook squares by hand after loading a position with full rights. It shows that both rooks having moved gives -50, the same as a moved king, and that one unmoved rook gives -28. It never checks that the castling field of the position text reaches that state. I believe loading does not mark the rook of a missing right as moved. That is the engine side of the change. Here I want the tests to pin the behaviour down through the position text.

So I am replacing the hand edits with a table of castling fields loaded into the same position. With "-" white is -50 and black 50. With "kq" white is -50 and black 28. With "K" white is -28 and black 50. With "Qkq" and "KQkq" both sides are at 28 in magnitude. These cases show that a single remaining right, on either wing, keeps a side at -28. A side loses the castling bonus only when both of its rights are gone. I stream the rights string into each expectation so a failure names the case. Building the text needs `std::string`, so the file includes `<string>`.

One edge matters. The test then sets `MoveCount[SqE8]` and calls `Again()` to check that a moved black king gives 50. That reuses the last position loaded, so "KQkq" has to stay last in the table. Otherwise the king-move check would start from a side that had already lost its rights, and it would prove nothing.

For knight forks I am adding two positions to the `KnightsWhite` table. In each, a knight on f5 attacks two pieces of the same kind on d6 and h6, two rooks in one and two queens in the other. Both expect 123, which is 10 - 2*5 + 120 + 3 by the same arithmetic as the existing fork comment. The existing cases covered a fork that involves the king. These two should catch fork detection that only counts targets of different kinds. I still need to check that the engine code for this agrees.